When cross-reference resolution reaches a unit name in a uses clause, it looks the used unit up again from the lowercased name and "in" path. That lookup is already done once per run when the clause is bound, so resolution should reuse that binding. A unit-name reference then always agrees with the bound clause.

Right now each UnitName site carries its lowercased name plus a copy of the clause entry's InPath, and Resolve calls UsedUnit(unit, Lower, InPath) for every such site. The uses clause is probably bound once per run into FUnits[unit].Uses, so the per-site lookup does the same work twice and could disagree with that binding. I want the site to point directly at its entry. Target already exists and is used only by Preset, so I use it for UnitName too, holding the index of the entry in its scope's Uses, and I drop InPath from TSite. In the parser, Uses sets Target to uses.size() just before the push_back. Resolve then reads FUnits[unit].Uses[Scope][Target] and keeps its check that the result is >= 0 before calling UnitDecl.

This depends on Scope being valid for every UnitName site and on the bound table having the same shape as the parsed Scopes[].Uses. That needs checking. I also move Steps up beside Sure for tighter packing. A test should cover two scopes, such as interface and implementation uses, and an "in"-path unit. It should check that each name resolves to the unit its clause bound.